When another program holds the SQLite archive's write lock, a change to the archive in the main program just waits. The user gets no sign of why, and there is no way to give up. The program should show a wait window that explains the archive is waiting for another writer. That window should be the only one that takes input, and its Abbrechen should abandon the waiting change.

Today frmMain links the services to the window only through the COM status callback. Nothing reacts while an archive change sits in SQLite's busy wait. The services now get a busy hook: the connection calls whileBusy every few milliseconds and busyOver at the end. Services turns that into a showArchiveWait(bool) callback and runs the event pump in between. So frmMain has to supply that callback. On true it creates a frmWait with the text kArchiveWaitsForWriter, and its cancel calls Services::StopArchiveWait. On false it drops the window. I keep the window in a unique_ptr member so that reset closes it, and so that a second "true" replaces any earlier window rather than leaking it.

Because events keep running during the wait, menus and other documents could start more archive work while a writer is blocked. A plain show() would allow that. Making the window ApplicationModal leaves Abbrechen as the only input. A test should check three things: the window appears once per wait, it goes away on busyOver, and Abbrechen makes the change add nothing.